The live progress line should show a file name whole when it fits on screen, even if its bytes would not. Today's tests only check that long UTF-8 names get cut cleanly. Nothing checks that a name with wide East Asian and accented characters, which fits by display width, is left uncut.

LiveLineText builds the line from the transfer figures and then the current file name, fitted to a given width. The existing cases at widths 60 and 70 show names being shortened with an ellipsis on character boundaries. That protects against splitting a multibyte character. It also shows that the space left for the name is counted in columns, not bytes. If it were counted in bytes, a name full of multibyte characters would be cut far earlier than the screen needs, and the current tests would not pass.

I want a case that separates the two measures. The figures prefix takes 54 columns, so width 73 leaves 19 columns. "東京 – Ünïcödé.mp3" is 18 columns but 26 bytes. The two CJK characters count two columns each, and the dash and accented letters are single columns but several bytes. A byte count would trim this name, while a column count keeps it whole. I reuse the same figures and only swap currentFile. The test should assert that the full line comes out with no ellipsis.